Certificate gate numbers have no upper bound. Each gate takes the next number after the largest variable seen, that number is never lowered, and it keeps growing across input files, so a long run can write gate numbers past the 31-bit range that variables are held to. A checker that reads the certificate may then be unable to hold them. Gate numbers should stay within the same limit as variable numbers. When a gate would need a larger number, the certificate should fail and the answer should become an error, not a certificate that cannot be read.

Today the solver class owns every part of the certificate. It holds the file name, an exclusive output stream and a certificate_failed flag. It also has open_certificate, close_certificate, certificate_failure, discard_certificate and the two name helpers. The file is written under a temporary name and renamed to its final name when complete. Any failure is printed at level 1, removes both names unless they are folders, and sets the flag that with_certificate turns into R_ERROR. Gates come from new_gate, which returns std::int64_t(++max_index) with max_index a std::uint64_t. The comment says 64 bits keep it from wrapping, but nothing keeps it under the variable limit.

That is the cause. The reader rejects any variable above 0x7FFFFFFE, a constant that lives privately in the parsing file. Gates are numbered on from the same counter with no such check. Input files with large variable numbers, or many files in one run, push gate numbers beyond anything a 31-bit reader can hold, and the certificate still looks valid.

I want one limit, declared public on morvanet as max_variable, that the reader and the gate counter both use. The reader keeps a signed copy, max_number, because it compares against long long values it parses. With the limit fixed, max_index can go back to unsigned. I also take the file handling out of morvanet and put it in a separate certificate object. It gets the solver, a reference to max_index and the limit. It opens, writes lines, hands out gates, closes, and reports whether it failed. Bolting a range check onto new_gate inside the class would add one more failure path to code that already mixes naming, renaming, cleanup and gate numbering with solving. A separate object lets the gate check take the existing failure path. open_certificate and close_certificate become thin wrappers, and with_certificate asks certificate.failed().

Edge cases. The counter is never lowered across files, so once it reaches the limit every later certificate probably fails as soon as it needs a gate. That is correct: reusing numbers would be wrong. The refusal must leave max_index at or below the limit and must not wrap; the boundary is exactly max_variable, the largest value the reader accepts. A refusal in the middle of a file has to close the stream and remove the temporary and final names like any other failure, so a half-written certificate never lingers. Per-file state, such as the name and the failed flag, must reset at the start of each file; read_qdimacs_file will call certificate.start(file_name) where it used to clear the flag and set the name.

Other code moves with this. save_pure_function, save_function and conclude_valid must write through certificate.lines() and take gates from certificate.new_gate(). I also split eliminate_variable into steps while I am in that code: take_out_clauses, derive_clauses, add_resolvents and store_new_clauses, sharing a variable_sidest and a stored_countst. unify_clauses gets unify_length and append_merge. This is meant as restructuring with the same behaviour. Any other place that touches certificate_file, certificate_name or certificate_failed still needs a look.

Tests should pin down these points. A file whose variables reach the limit produces R_ERROR with a certificate asked for, and leaves no certificate file under either name. The same file without certificates still gets its real answer. A run over several files with a failure in one still certifies the next one, as long as its gates fit. The reader's range checks, at and just past the limit, behave exactly as before. Ordinary certificates stay byte-identical.